The monitor does extra work on every tick for data nothing uses. For each interface, the Linux source reads sysfs for operstate, flags and type, and every entry keeps the kernel's raw byte readings next to the monotonic counters. Nobody reads any of it. I want that dead data gone so the tick is cheaper and the entry carries only what the monitor uses. The single-instance lock also has nothing to do with networking, so it should sit with the other platform pieces instead of under net.

Today `updateEntryCounters` copies `row.rxBytes`/`row.txBytes` into `rawInOctets`/`rawOutOctets` and copies `operStatus`, `adminStatus` and `type` into each matched entry. It also puts `rawSumIn`/`rawSumOut` into entry 0. `ProcNetDevSource::read` fills those row fields through `metaFor`, which reads three sysfs files the first time it sees a name and caches the result in `meta_`. The cache is cleared once it grows past 1024 names. The row header even says "kept, read by nothing". I could just stop filling the fields and leave them in place, but that keeps a struct promising data that is always zero. So I'll remove the fields from `InterfaceRow` and `InterfaceEntry`, and remove `readSmall`, `metaFor`, the cache and the `sysClassNet` constructor argument. The monotonic `inOctets`/`outOctets` logic, the name matching and the `present` flags stay exactly as they are.

Some follow-up is needed elsewhere. The `rawSumIn`/`rawSumOut` accumulators in `updateEntryCounters` probably become unused, so I need to check them and drop them to avoid warnings. Every caller and test that builds `ProcNetDevSource` with two arguments needs updating, and so does the fake source in tests/support if it sets the removed fields. `SingleInstance` moves to `tavo::platform` under `common/platform/instance/`. The engine's member, its include and the `Outcome` alias follow it, and `acquire` behaves as before. Tests should still show that the counters stay monotonic across a restarted or renumbered interface and that entry 0 sums the per-interface deltas.